The landing module holds both surface-geometry queries and the whole "LandingInit" command, and the list-command module carries reset_view_to_target and cache_image_popup_switch as well. These command-level actions should live outside both modules, so the landing module only answers questions about the target and its view.

Right now landing_init sets the Earth (PLNT_EARTH) as TARGET. It raises the scale with COMMAND_SET_SCALE when the object's view distance exceeds current_scale(). It makes the target the VIEW_TARGET with VIEW_TARGET_MODE 0, clears the head orientation and lands at landing_site_record() through land_at_lonlat. That is a sequence of mode changes and commands, not a query like target_is_planet or landing_view_orientation. reset_view_to_target sits in the list-command header for the same reason: it invokes LandingInit, then resets star brightness, selection and the pop-up flags. I take landing_init out of this file, its declaration out of the header and the file's header comment, and the two list-command declarations out with them. I also drop the include this file no longer needs.

Callers still need a look. The COMMAND_LANDING_INIT handler and whatever registers reset_view_to_target probably have to point at the new home. The ResetViewToTargetInItsOrder test leaves the list-command tests. Its checks should follow the code: the LandingInit, set_scale, redraw order, the scale of 1002, brightness back to 1, the deselection, and the armed flags following the IMAGE_POPUP switch both ways.